The shapefile dump rejects files that the map reader draws without complaint. A file with no records, or a polygon with several parts, gets a "not single part" error or fails outright. It also says nothing useful when the map reader refuses a file that the dump could list. The dump should list any file the map can read, all parts included. When the map reader refuses a file, the dump should report that with the reader's reason, in the user's language.

Today listMainFile demands exactly one part. It reads a single first index and assumes the points start at a fixed offset of 156. It also insists on a record after the 100-byte header. The dump is being taught to ask the map reader first. When the reader accepts the file, the dump stops after the header if there is no record, and it lists every part's start index. The point offset then follows from the part count. When the reader refuses the file, the result carries a new Problem::MapReaderRefuses with the reader's reason as the second placeholder.

This file maps each Problem to its message text key. So MapReaderRefuses needs a key: Form1/Fehler/10, with %1 for the file and %2 for the reason. The key also belongs in all(), so that catalogue checks or exports see it. It needs its own case in forProblem too. Without that case the switch falls through to nullopt and the message would be lost. A test should check that forProblem(MapReaderRefuses) returns the new key and that all() contains it.